Before a bulk run starts, the tool should check the output formats the batch will write against what this libvips build can do. It should report any format it cannot write at all, and any format whose lossless output would not be exact when lossless mode is set. Today that only surfaces as failures partway through the batch.

The deps Status already records Available, Problems and Lossless, and LosslessProblem answers the question for one format. The bulk flow, though, settles a list of formats (the plan's formats vector). It needs one answer for the whole list, in the order given, so it can report every blocked format at once. Each problem should carry the format name, whether only lossless is affected, and the reason text taken from Problems or Lossless. I'll return a vector of small records rather than strings, so the caller can word the two cases differently.

Names like "keep", or any name FindFormat does not know, should be skipped, because settings validation reports those. The lossless check should apply only to formats whose FormatRules mark a lossless mode. The test should pin down several things. With lossless off, an unavailable avif is reported with its Problems reason. With lossless set, webp's Lossless reason is also reported. jpeg, keep and png produce nothing. A fully working build returns an empty list.